On Windows, a user who passes the index file and output directory as drive-letter paths such as `Z:\...\pack.idx`, or the forward-slash form `z:/.../out2/`, should get a normal extraction. That means the usual report, exit status 0, and files written under the given directory. This matters because drive-qualified paths in either separator style are how Windows users naturally type paths.

The command-line tests cover console line endings but nothing that names a drive. On Wine the Linux root appears as `Z:`, so I can build such paths from `dir_.path`. I'll use two forms: one with every separator turned into a backslash and an uppercase drive, and one with a lowercase drive and forward slashes with a trailing slash. The risky parts are where the program creates directories. The walk that creates the output directory has to leave `Z:\` alone rather than trying to make it. The walk above each extracted file has to skip `Z:` itself. I still need to check that both walks recognise a drive prefix written either way.

The test should skip unless `e2e::TargetIsWindows()`. For each case it should check that `run.out` equals `report_`, that the status is 0, and that `ExpectExtracted` finds the files under the matching native path. I'll also nest the output one level deeper (`out\deeper`) so that more than one directory has to be created below the drive.